Building a scrolling-text frame clears the whole frame and then copies each visible column separately, plane by plane, so many bytes are written twice. This should get cheaper without changing any output. Signs exactly as tall as the text strip and signs taller than it both need tests, including that the rows below the strip stay black in every plane.

Right now `buildScrollFrame` memsets `g.framePixelBytes()` to zero. Then, for each plane and each of the `w` sign columns, it copies `h` bytes from `strip.column(p, q)` when `first + x` falls inside the strip. I want every byte written once. I will compute the visible column range `x0..x1` by clamping against `first` and the strip width. Columns outside that range are zeroed in bulk. When the sign's column height equals the strip's row count, the strip columns sit back to back just as the frame's do, so one memcpy covers the whole visible run. Otherwise each column gets its `h` strip bytes, followed by an explicit zero fill of the rows beneath.

Because nothing zeroes the whole frame in advance anymore, the taller-sign case is where a mistake would show up: rows under the strip could keep old data. The test uses a 20-column, 128-row strip on a 10-wide sign scrolling left at speed 3. At 128 rows, frame 12 should show strip columns 3 through 12. At frame 0 only the last sign column should show strip column 0, which checks the clamped edge. At 130 rows, rows 0 and 127 should match the strip, probably as column index plus one. Rows 128 and 129 must be zero in all three planes.